The platform socket layer wraps the system close call in hand-written forwarding functions on both Windows and POSIX. These add boilerplate without doing anything. Closing a native socket should go straight to the system call, with the same behaviour and call syntax at every use site.

Today `close_native` is an ordinary function in each platform branch. One forwards to `::closesocket`, the other to `::close`. Both only pass the handle through and return the int result. I want the name to refer to the system function itself, through a `constexpr auto` pointer initialised with its address. Call sites keep writing `close_native(fd)` and get the same return value. A namespace-scope constexpr variable also has internal linkage, which fits better than a non-inline function definition. I leave `system_poll` as a wrapper because it does real work: it casts the count for `WSAPoll` and retries in a loop on POSIX.

One subtlety is that on Windows `closesocket` carries the WinAPI calling convention, so the pointer type carries it too. `auto` handles that. Any place that stores `close_native` into an explicitly typed function pointer, or passes it as one, still needs a look. A build on both platforms plus a test that opens and closes a socket, checking the return value, should pin this down.